The download progress dialog shows its window title and its "Abort" button text as fixed English strings. Translators cannot reach them, so a localized build still shows this dialog in English. The dialog should be translatable like the other setup and editor forms.

TDownloadForm builds its title, "Download component(s). Please wait...", and its Abort button label from u""_s literals. Qt's translation tooling ignores those literals, so the strings never reach a translation catalog. The same kind of fix is going into TProcForm, the find form and the replace form, so this dialog should follow the same pattern. I wrap the two user-visible strings in tr(), which makes lupdate extract them under the TDownloadForm context. This probably needs Q_OBJECT on the class, which still needs checking. Object names such as "DownloadForm", "Progress" and "Button1" stay u""_s literals because they are identifiers, not UI text, and tests or lookups may rely on them.

The English text stays exactly the same, so behaviour without a loaded translator does not change. Translation files will need regenerating. A test should pin the window title and the button text in the untranslated case.